Two scan tests, scannerFallsBackToLastPort and scannerWithoutFreePortDoesNotScan, each carry their own copy of the same setup. It occupies host 2's scanner ports from 5680 upward, bound exclusively the way another program would hold them. The only difference is the last port taken. I want that setup written once and described once, so the two tests cannot drift apart and a reader can see what the ports stand for. Both tests must keep failing clearly when a port cannot be taken.

Today both tests build a vector of Peer objects on host 2 for every port from 5680 to an upper bound. Each Peer uses QAbstractSocket::DontShareAddress, and a QVERIFY on bound runs inside the loop. One test stops at 5687, which probably leaves only the last scanner port free so the fallback can be seen. The other stops at 5688, which leaves none. Apart from that bound the loops are identical, and nothing explains why they bind exclusively.

I'll move the loop into a helper in the anonymous namespace next to clientIn, with a comment saying the ports are held exclusively as another program would hold them. The helper cannot use QVERIFY itself: the macro does a bare return, which only works in a void function, and this helper has to hand the vector back. So it returns an empty vector as soon as a bind fails, and each test does QVERIFY on a non-empty result. This matches how clientIn already reports failure, by returning nullptr. Returning early destroys the Peers already created, which releases their ports rather than leaving them half-held.

An empty vector would also come back if the bound were below 5680, but both callers pass a higher value, so an empty result always means a bind failed. One detail is lost: the test no longer reports the failing bind check itself, only an empty result. That is an acceptable cost. The behaviour the tests pin down stays the same: with ports up to 5687 taken the scanner falls back to the remaining port, and with ports up to 5688 taken it does not scan.